Screen readers read the status bar's keyboard indicators (Caps Lock, Num Lock, Overwrite, Scroll Lock) only as their label text. Whether the lock is on shows only in the panel's colour: lit when on, greyed when off. Blind users therefore cannot tell the lock's state. Each indicator should be announced with its name and its state, for example "Caps Lock off", and the announcement should follow the state as it changes.

The accessibility layer builds one StaticText part per panel, and it takes that part's name from shownText(). For an indicator panel that is just the fixed word. The on/off state lives only in greyed(), which reads KeyboardIndicators::instance().state() and decides how the panel is painted. That is why the spoken name never changes. I am adding a separate spokenText() to StatusPanel instead of changing shownText(). shownText() is what gets drawn, and adding "on"/"off" there would put those words on screen.

spokenText() switches on m_style. sbrCaps, sbrNum, sbrIns and sbrScrl produce "name on" or "name off" from greyed(). Every other style falls back to shownText(), so other panels sound the same as before. sbrIns should be spoken as "Overwrite". The accessible panel builder then needs to use spokenText(). The test should query the bar's accessible child for each indicator and check that its name is "… off", then "… on" after overrideState.